The grid's cell storage, sizes and fixed row/column counts are moving into a separate model, but the mouse code still reads the control's own fixed-count fields and the zero-size setting. Those fields are going away, so this code must get its values through the public getters. Dragging a header border should always leave a column or row at least one pixel wide, so that it can never be hidden by dragging.

When a header border is dragged, mouseMoveEvent clamps the new column width or row height to a minimum. That minimum comes from m_allowZeroSizes: 0 if the flag is set, otherwise 1. DefaultRightButtonUp clamps the hit cell to the first non-fixed row and column, and it reads m_fixedRows and m_fixedCols directly. The header now gets the fixed counts, sizes and cells from a CGridModel, and SetAllowZeroSizes goes away. That leaves these uses of the old members dangling, so this file has to change with the rest.

For the fixed counts I call GetFixedRowCount() and GetFixedColumnCount(). They read from the model, and the right-click clamp behaves as before. For sizing I hard-code a minimum of 1 and add a comment saying so. I don't keep a zero-size option somewhere else. SetColumnWidth and SetRowHeight still accept 0 when called from code (the old code rejected only negative sizes, and the model probably keeps that rule), so hiding stays a code-level choice and dragging can't lose a column by accident. Anyone who used to call SetAllowZeroSizes needs a look. A test should drag a border past the column or row's start edge and check that the width or height ends up as 1. It should also right-click inside a fixed cell and check that focus lands on the first non-fixed row and column, clipped to the last one when the grid is all fixed.